The helper that `next_marker` uses to decide where scanning stops is named `may_start_at`. That name is easy to confuse with `may_start_marker`. It also hides that the helper goes further and rejects zlib-looking bytes that fail the deeper RFC 1950 check. Rename it so that readers of the scanner see what it really decides.

Right now `may_start_at` first calls `may_start_marker`. If the two bytes look like an RFC 1950 header, it also requires `rfc1950_may_start` to pass on the available bytes. `next_marker` calls it in its tail loop to pick the first position worth stopping at. The name reads as a plain "could a marker begin here" test, which is what `may_start_marker` already means. That blurs the two, and in the stream finder `may_start_marker` now appears in a cached `marker` flag, so the distinction matters to readers. I'll rename the helper to `marker_worth_trying` and update its comment to say it judges whether a try is worthwhile.

This is a pure rename. The logic, including the short-circuit on non-zlib headers, stays identical. I could fold the zlib check into `may_start_marker` instead, but that would change the finder's cheap pre-check, so I'm not doing it. I still need to grep for other callers of the old name. Existing scanner tests should pass unchanged.